Extraction name templates only know the disc's structure: %kind%, %titleset%, %title%, %tag%, %track%, %index% and %volume%, plus the per-file %channels%, %bits% and %rate%. A user who has filled in a metadata file and passes it with --metadata cannot name the files after it. A template such as "%albumartist%/%date% %album%/%track% %tracktitle%" is refused as holding an unknown placeholder. Templates should accept the album, album artist, artist, track title, date and disc number fields. Where a field is empty for some object, extraction should refuse and name the field, unless the template gives a fallback such as %tracktitle|Track %track%%.

Today templatedBaseName builds a fixed table of pairs from the object's path: the kind word, two-digit titleset, title, track and index numbers, the tag, and the volume name when the zone comes from an image. It cleans the template, keeping its slashes, then does a literal name.replace for each "%field%". A value is cleaned with its slashes turned into '_'. It returns an empty string when the object has no title or titleset. namePlaceholders and unknownPlaceholder live beside it and know only those ten words. Nothing reads the DiscMetadata here, so album or track-title fields cannot reach a file name at all.

Adding more pairs to the replace table is not enough. A fallback like %tracktitle|Track %track%% nests a placeholder inside another, and literal replacement cannot tell an empty field from a missing one. So I want one expander, expandTemplate in nametemplate.h, that parses the "%name|fallback%" form and asks a callback for each name. It also needs one lookup, objectField(object, metadata, name), that returns a std::optional<QString> for both the structural and the metadata fields. templatedBaseName then keeps only its cleaning rule. It passes the cleaned template to expandTemplate and cleans each value the lookup returns, with slashes. A title like "Close/Far" should therefore become "Close_Far", not a subfolder. The placeholder list and the unknown-word check move next to the expander, so one list describes what the parser accepts. That keeps the refusal's "those are ..." message in step with it.

The old guard against a missing object, title or titleset becomes a check that objectField yields a "kind". objectField has to return nothing in exactly those cases, or names for odd objects would change. %channels%, %bits% and %rate% must still pass through untouched for plannedFilesOf to fill in per file. The lookup gives no value for them here, so the expander probably has to leave a name it cannot resolve as it stands, rather than blank it. That needs checking. Without a metadata file, the metadata fields are simply empty.

An empty field with no fallback should not quietly produce names like "01 .flac". The refusal in templateRefusal gains a pass over the objects with emptyTemplateField. The message names the field and the object by objectBaseName, and suggests the field with "|Unknown%" as a fallback. The unknown-placeholder check has to see through a fallback too. "%albun|x%" should be reported as '%albun%'.

Other callers change with it. extractionBaseNames takes the metadata, and plannedFilesByObject and Extraction::start pass options.metadata.get(). I am moving extractionBaseNames up next to templatedBaseName. The header's default nullptr keeps other callers building. The header comment should point to nametemplate.h for the field list instead of spelling it out.

Tests should pin down a full template across subfolders with every metadata field, including the slash in a track title and a fallback used for one track's missing artist. They should pin down a fallback that holds %track%, and the exact refusal text and exit code 2 for an empty %tracktitle%. The unknown-placeholder case in the names test changes. %album% is now known, so it needs a misspelt word, and the expected list gains the six new placeholders.